Stored invitations can hold members of any JSON type, because publishing used to copy the publisher's fields as given. Code reading salons assumes text and can fail or misbehave on such a record. A record of the wrong shape should be treated as no salon rather than read.

Right now isSalon only checks that the record is an object before reading it with value(..., ""). A stored member that is a number, null or nested object can make those reads throw or return nonsense. Publishing now writes each written member as text, so a well-formed invitation has a known shape. Every member is a string, except three. "requirements" is an array from requirementsOfDemand. "allowBidding" is a boolean set for salons. "rivalPending" is also a boolean; I still need to check where that one is written. I check each member's type with one small rule instead of a full schema, since text is the norm. isSalon calls the check so that a malformed record simply is not a salon.

Edge cases: a null member or a number in a text member fails the check. "requirements" as a string still passes, because a string passes for any key. A test should show three things. A salon with a numeric startTime is not returned. Seeded salons still read, including those with a requirements array and a boolean allowBidding. A non-object is rejected. Other readers of invites may want the same check; that needs a look.